Preview conversion for multimedia cameras uses too much CPU. Today a frame is converted whenever the previous conversion has finished, so a camera delivering frames faster than the configured frame rate keeps a core busy converting frames nobody needs. Each camera's conversions should stay within its configured frame rate, while a camera that already runs at exactly that rate should keep its full rate.

Right now the videoFrameChanged handler in createCamera drops invalid frames. Otherwise it starts a QtConcurrent conversion through capture::previewImage whenever the shared `converting` flag was clear. That limits work to one conversion at a time, but nothing else limits it. A high-rate camera, or one whose frames convert quickly, gets converted as often as the worker keeps up. A 1080p YUV frame costs roughly 16 ms of CPU, so that is a lot of wasted work.

I want to add a time gate next to the flag. I'll derive an interval from settings.frameRate_fps, clamped to 1–120 so a zero or absurd setting can't divide by zero or collapse the interval. I'll keep the next allowed time in a shared atomic of steady_clock ticks, because the handler runs on the backend's delivery thread. I'll check the time before exchanging the flag, so a frame that is rejected for timing never sets `converting`. Only after both checks pass do I store now plus nine tenths of the interval. Scheduling slightly early stops a camera running at exactly the configured rate, with jitter, from having every other frame rejected. A test should feed frames faster than the rate and check that conversions stay near the rate. It should also feed frames at exactly the rate and check that none are dropped, and check that invalid frames are still ignored.